The operation kinds, worker states and error codes are plain prefixed constants such as KindReadObjects, StWriteObjects and ErrNone. Nothing stops a state being compared with an error code, or a kind being passed where a state belongs. They should become distinct scoped types, so that the compiler rejects such mix-ups. Test output should also keep showing these values as readable numbers.

Today this file's readObjects and writeCommand install onHandOff lambdas. They compare operationData().state against StReadObjects or StWriteObjects, the read's lambda also compares op.errorCode against ErrNone, and they pass KindReadObjects or KindWriteObjects to runOperation. These names probably come from unscoped enums or ints, so they convert silently. I am moving them to scoped enums: OperationKind::ReadObjects, WorkerState::WriteObjects, ErrorCode::None. In this file that is a spelling change only. The progress windows stay as they are: 80 to under 100 for the read, 30 to under 60 for the write. Done and the run.exit checks stay too. I keep scoped enums rather than namespaced int constants, because only distinct types make the compiler catch a cross-comparison.

The change has to reach every user of these names. That includes the form constructor and its handOff switch, the progress window's switch on errorCode, and the tests. A scoped enum does not stream to gtest by itself, so the test header needs operator<< for each enum. Step then holds typed fields. Since it now also records kind, the tests should confirm that each recorded hand-off carries the operation kind next to state, progress and error.